The static noise effect's fast additive loop is being reworked to handle more pixels per step, and our only check that it matches the plain one-pixel loop is too narrow to trust. That check covers a handful of widths, three of the modes, one streak level and three-row areas. It never tries widths around the new loop's internal boundaries, every mode, levels where streak and grain together pass 255, frames big enough that the generator's low bits wrap their cycle, or areas cut by the target's edges. I want coverage that shows the fast loop gives the same pixels and leaves the same generator state in all those cases.

The current equivalence test loops over widths 8, 9, 16, 17, 31, 320 and 323, over modes 1, 3 and 5, and over ten grain levels. It builds a cStatic of the given width and three rows with the first level fixed at 30. It draws once with drawAdditive and once with drawAdditiveOnePixelAtATime from the same seed onto identical starting pixels. Then it compares the pixels and the next showRand() value. That was enough for a loop of sixteen lanes. The wide loop is now being rebuilt around four groups of eight lanes, 32 per chunk. The high halves are stepped through a table indexed by the low half's place in its 65536-long cycle, padded so a few consecutive reads never wrap. Each of those pieces has its own boundary, and the old widths do not straddle them.

The new failure points follow from that layout. There is the tail after whole chunks of 32, the tail after whole groups of 8, and the leftover fewer than 8 that fall back to one pixel at a time. So I want widths around 8, 16, 32 and 64, and a couple of larger ones. That gives 7, 8, 9, 16, 17, 31, 33, 40, 56, 63, 64, 95, 320 and 323. The eight greys are now added with a saturating byte add of a doubled word, then masked. Saturation is only really tested when streak and grain together exceed 255. So I pass the same level as both the streak and the grain argument, which are probably the constructor's third and fourth. Levels like 129, 200 and 255 then push past the limit. Instead of hand-picking modes 1, 3 and 5, I run every mode from cStatic::MODE_GRAIN through MODE_ROW_STREAKS_GRAIN, so the grain-only and streak modes are all covered.

Two cases need more than three rows. A whole 320 by 240 frame draws 76800 values, more than the 65536 entries of the low-half cycle. Only a frame that large checks that the position carried from row to row wraps correctly and that the padding is long enough. I run it for both streak-plus-grain modes. Clipping is the other case. The old test only nudged the area's left edge by one. I add areas that start off the target at negative coordinates, areas at odd offsets, and an area wider than the effect. The effect is 70 by 12 on an 81 by 10 target, so the area is cut by both the target and the effect's own size. The row length the wide loop sees is then neither the effect's width nor the target's.

With three call sites the old inline body should become a helper in an anonymous namespace. It takes the noise, the size, the seed and a description string. That string is built with std::to_string, so the file needs string included. I also size the pixel vector from a size_t product so a 320 by 240 frame does not multiply as int.

For the sequence check I compare the generator's state after each draw directly, through showRandSeed(). Comparing one further showRand() output only proves that the upper bits agree. The new loop jumps the state over a whole row's worth of pixels, so a wrong increment in the low bits could slip past one output and would not slip past the full state.

The ASSERTs in a void helper only return from the helper. The caller's loops keep going, but the failure is still recorded with the message that names the width, mode, level or area.